The surface grid check refuses rows that the simulation would never object to. It judges coded cells and ranges on surfaces the run drops, meaning rows with neither an area nor glass. It also stops a user on faults they never touched in rows they left as they found them. It reports a bad shading cell without saying what is wrong with it. The check should judge only what the run keeps and what the user changed. It should still refuse a shading the simulation cannot read, and say why.

Today findRowFault judges every row in use. The caller can only tell it whether the zone is kept in the run. Any row with a cell the simulation would refuse yields a RowFault, and the coded cells and ranges are judged whenever the zone is kept. A row with neither an area nor glass is dropped by the simulation, yet its exposure, season or shading codes can still block the user. A road that loads existing rows and edits one of them can also be refused for a fault in a row it never changed. And RowFault for a Shading fault carries only the value, not the reason.

I add surfaceInRun(row, unitSystem), which says whether a row has an area or glass as the run writes them in the project's units. Coded cells and ranges are judged only when that holds. findRowFault takes an optional pointer to the grid as a road found it. A row equal to its found row is skipped. A door's fault is judged only if its own row, or some wall's area, orientation, exposure or type, changed. Passing a pointer that defaults to null keeps every existing caller judging every row. I prefer that to a separate overload.

Shading is split in two. An unreadable shading is refused in every changed row, whether the surface is kept or not. The devices are judged only for kept surfaces. shadingFault's message goes into the new RowFault::detail.

Tests should pin these cases:
- an empty-area, no-glass row with a bad exposure passes;
- the same row with an unreadable shading fails, and detail is set;
- an unchanged faulty row passes when found is given;
- a door whose wall's orientation changed is rechecked.